Calls that pick a table index, such as Get, Update, Delete, LoadKey and LoadRange, pass bare numbers like 0, 2, 3 or 5. It is unclear which index each number means. A wrong number silently picks another key. Callers should name the index they use, in both library code and tests.

In this recalc test, two places update a part-risk row by passing 0: one through an Update call on a CPartRisk, the other through CPartRiskBase::Update. The 0 means the unique replID index, but nothing at the call says so. The same pattern shows up elsewhere. CPartRisk looks up by owner, instr and curve with Get(3), and CPartRiskList loads by instr with 2. CRegistry and CPos use Get(2) for Param and Isin. CPosition uses 5 and 3. Every table numbers its indexes its own way, so a reader has to know each table's key order to check a call.

I'll use the per-table named index constants, such as IDXPartRisk_ID_U, IDXPart_ID_U and IDXRegistry_Param, at every call site, and leave the numbers behind them as they are. I'm not adding wrapper methods like UpdateByID. Those would change every class's API, while the constants only make the existing integer argument readable. Behaviour should stay the same, so the existing tests staying green is the check. The ClearingRemovesRowsWithTheirArrays case, which calls the base Update directly to get a row whose Count doesn't match its arrays, must still write that row.